Loading a song while the old one is playing can corrupt the new song. The engine's reports of notes played and patterns started in the old song are still waiting when the replacement happens, and the next poll records them into the song just loaded. After a song is replaced, only reports that come afterwards should be recorded.

Right now replaceSong drops the waiting outgoing messages and the overflow, clears pendingEvent, empties both histories and resets the cursor. It does not touch the event ring. Live-note and pattern-start events pushed by the engine before the swap stay there. The timer's poll then takes them in as if they belonged to the new song, which writes cells, raises the revision and adds history entries. So replaceSong also needs to drain the ring. I'll give it a small helper, dropEngineEvents. It pops at most capacity() entries, as the poll does, so an engine that is still playing cannot hold the loop forever. Because of that bound, the processor has to call the helper again under the document lock in resetAfterSongLoad, once the engine has stopped and has the new song. That second call catches reports made in between. A null eventRing must be a no-op.

The test queues a note and a pattern start, replaces the song, and checks that the poll produces no lines, no revision change, an empty undo history and the song unchanged. It then checks that a note pushed afterwards is recorded normally. The header comments also need updating: the load path now lives in DocumentLoad.cpp and recognises XM, S3M and IT modules.